A V9T9 file that is damaged, cut short or with bytes after its content, no longer matches the V9T9 header check. It then reads as a flat image and loads its own header name as program bytes. It should be refused with a message that says what the header claims and what the file holds.

Today `identify` only knows a V9T9 file through the header reader. That check requires a TI name, zero words, known flags and a size that fits the sector count. When only the size is wrong, the file fails as a whole and falls through to the later tests. It probably ends up as a raw image that loads the 128-byte header as code. I want to split the V9T9 check into a field check and a size check. Then `identify` can ask, after the TIFILES and data-file cases, whether the fields pass but the size does not. If so, it returns a new broken-V9T9 kind. The fields are strict enough (space-padded name, zeros, known flags) that a real flat image is unlikely to match them.

Raising the field check alone into detection would take damaged files for whole ones, so the size check must stay separate. The broken file also has to be reported with a detail. That means a new enum value in the input kinds, a new `says` value with its message, and a case in `take_input`. `--image` should still force the flat read. Tests should pin both the cut-short and trailing-sector cases, with the message "header says 3 sectors, holds N bytes", and also the `--list` and `--cart` paths.